Every capture today builds a fresh override-redirect overlay window per screen and throws it away when the capture ends. Creating these windows costs time, which is felt on each capture. We want the overlay window for a screen to be kept hidden after a capture and shown again by the next capture on that screen. A kept window must hold nothing of the old capture, neither its image nor its model, and must never flash the previous screen. Kept windows that sit unused for a while should go away.

Right now OverlayView takes the controller, snapshot, blurred image, session and model in its constructor and connects the model's changed signal there, so a view belongs to exactly one capture. The constructor is being split. A bare constructor sets the override-redirect flags and turns off WA_DeleteOnClose. Then bind() attaches a capture and unbind() drops its pictures, model, drag state, click count, pressed button and cursor. The mouse handlers return early when the routed target has no model, and setBlurred checks the model before reading its mode, because an unbound view keeps its null defaults. A pool, OverlayWindows, probably keyed per screen, hands out a hidden view to the next controller and releases it after an idle limit.

This test in the controller tests has to pin down several things. After Escape, the first harness's view still exists but is hidden, and its snapshot image is null, so nothing of the capture is kept. A later area-mode harness at scale 2.0 gets that same view back, shown, with its own 1600×1200 snapshot. Confirming a drawn selection still gives a 400×300 result, which shows the reused window behaves like a fresh one. A second harness opened while the first is still up must get a different window, since a window in use is never shared. Once both finish, keptCount is 1, one per screen. Shrinking the idle limit with setIdleLimitForTesting(30) and cancelling another capture should drain the pool to zero within a wait.

The test should call release() first so it does not depend on windows left by earlier tests. It should also restore idleLimitMs at the end. The X11 test covers the other risk: the first frame of a reused window shows the new screen dimmed, not the previous capture.